The text helpers still offer a routine that joins pieces into a caller's buffer and silently cuts them to fit, with a sign-based capacity rule. Remote names for uploads must now be built exactly or not at all. Drop this routine so no code relies on truncating joins.

Today join_text copies pieces into a buffer, putting the separator between them only when it is >= 0. It cuts each piece to the room left. A capacity >= 0 means that much room with blanks filling the rest. A negative capacity means |capacity| - 1 bytes of room and a NUL after the text. Because it cuts quietly, a remote path built this way could name a different file than intended. The new remote_name buffer instead reports "did not fit" as an empty name. So I am removing join_text rather than adding a strict mode to it, which would leave its odd capacity convention behind.

The declaration, the definition and the whole join_test table all go. So do the using-declarations for join_text and text_piece in the tests, and the <initializer_list> include in the header. I still need to check that no other caller remains, probably by building everything. No new test is needed. The existing unquote_text, find_text and find_byte cases should still pass.